Several test sources do not follow the project's code formatting. Many lines run well past the column limit: long SQL insert statements, QTest::newRow rows with several columns, cli calls with long argument lists, and QCOMPARE/QVERIFY2 calls. Some files also have unsorted using-declarations or stray blank lines. The tests should be brought in line with the formatter so a format check comes back clean and later edits don't pick up unrelated reformatting noise. Test behaviour must not change at all: every assertion, string and argument stays as it is.

In this CLI test file the code works, but much of it was written without the formatter. Calls like `addOperator` with four QStringLiteral arguments, the `insert into wjfz` statement inside `home.store().execute`, the "too many arguments" row in `badUsage_data`, and the `QCOMPARE(count(s, ...), 6)` on the `rz` log query all sit on one very long line. The other test files have the same problem: the operator window layout rows, the store-faults group-copy checks, and the archive-care dump and restore code. Nothing fails at runtime. The problem is that anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed in with their real edit.

I could wrap the long lines by hand where they look worst, but that only moves the problem. The next formatter run would rewrap them its own way. So I'd rather run the formatter over the test sources and take its output as it is, even where the result looks a little odd. The clearest example is in `login_data` and `layout_data`. The formatter breaks a `<<` chain between two adjacent string literals, so "Clerk" ends one line and "s3cret " starts the next. That reads worse than one line per row. But if I fix it by hand, the next run undoes it, and scattering format-off markers through data tables seems worse than living with the break. I'll accept it.

The risk is changing meaning, and for a test file that matters more than looks. Nothing here should be semantic. The formatter never splits string literals, so the SQL text, the Chinese messages like "写入失败，未导出: " and "同名文件:5个,成功导入0个", and the `like` patterns on `rz` all stay byte-for-byte the same. It wraps around them instead, which is why the `rz` count query ends up as a nested `count(s, ...)` inside a multi-line QCOMPARE rather than being broken inside the literal. Macro arguments are the one place I'd check by eye. A QCOMPARE whose expected value moves to its own line, like the trailing `0` after the Reader `groups` call, still has the same two arguments, and the wrapped `.isEmpty()` and `.toString()` chains still bind to the same expressions.

Width is worth a thought because of the CJK literals. The formatter counts columns by its own rules, which probably treat wide characters differently from how an editor shows them. So some lines with Chinese text may look over-long or oddly short next to their neighbours. That's acceptable, since the goal is agreement with the tool, not with any one editor.

Besides the CLI tests, the same pass covers the other test files. The `using TestInput::` declarations get sorted, so `modeOf` comes before `pattern`. A doubled blank line after `namespace {` goes away. The short `count` helper in the store-faults test collapses to one line. The `Units` constructor's first two initializers get packed onto one line. A ternary continuation gains a column of alignment. These are all formatter decisions, and I won't second-guess them.

There's nothing new for a test to check, because behaviour doesn't change. What has to hold is that every test file still compiles and the whole suite passes exactly as before, including the slower ones like the interrupted import that sends SIGINT. On top of that, a dry run of the formatter over the test tree should report no differences. That's the property this work exists to establish and the one a check in the build can keep true from now on.